When a statement is waiting for a SQLite lock through the ODBC driver and the user stops it, the error shown depends on timing. A stop inside a driver wait slice reports the lock error, but a stop between slices reports a generic "cancelled" message. Both should report the lock error.

The driver waits for a lock one slice at a time, and the rest of the wait is the retry loop in runCommand. Inside the loop, the inner wait breaks when running_.cancelled is set. It then sets lockWait and calls run again. That retry probably notices the cancel before it starts and sets cancelledBeforeStart. The final check then reports CancelledMessage, even though the statement has been failing on the lock all along. A stop that lands inside a driver slice instead ends with the driver's lock error, so the two cases disagree.

I plan to record sqlErrorText(query.lastError()) just before each retry, while it still holds the previous attempt's lock error. I do this before the retry because the retry probably overwrites or clears lastError. In the final branch, when cancelledBeforeStart is set and a lock error was recorded, that error becomes the failure. If no retry ever ran, the recorded error is empty, so a genuine cancel before the first attempt still yields CancelledMessage. A test should pin down both cases: a cancel between slices reports the lock error text, and a cancel before start still reports the cancelled message.